Two pass-2 source files each carry an identical file-local helper that decides whether a LineRecord has a label by checking that the first byte of its zero-padded label is set. The rule belongs to LineRecord's storage format, yet it is duplicated in two places and not available to any other code. If the label encoding ever changes, the copies can drift apart. Label detection should come from the record type itself, so that every caller asks the record the same way. All current merge, fuse and flag-tracking decisions must stay exactly as they are.

The file I'm working in has a free function in its anonymous namespace that returns true when `record.label[0] != '\0'`. It is used in `merge_jr_pair` (to refuse a second JR with a label, and to choose `label_only` or `comment` for the absorbed first record), in `track_arithmetic` and `track_branches_and_flags` (to reset `last_arithmetic` to unknown because a labelled line can be reached by a jump), and in `carry_read_later` (to stop the forward walk at a label). The neighbour-fusion file has a byte-for-byte copy of the same helper. Both copies depend on the fact that LineRecord stores its label as a zero-padded 16-byte array. That fact is really LineRecord's own business. The struct already has a label-view accessor that scans up to 16 bytes for the terminator, and a `set_label` that keeps the first 16 characters.

I'll add a const member `has_label()` to LineRecord next to the existing label accessor, with the same body and the same comment. Then I'll delete both free copies and switch every call site to `record.has_label()`, `record->has_label()`, `second->has_label()` or `n.next->has_label()`. I could instead have tested whether the label view is empty, which would use the existing accessor. But that scans the array to compute a length, while the first-byte check is cheaper. The first-byte check is also exactly what the callers rely on now, so behaviour stays identical. Another option is to keep a shared free function in a header. That still leaves the storage rule outside the type, so a member is cleaner.

In the fusion file I need to convert every call site. That means the three checks on `n.next` inside `fuse_with_neighbours` and the one on `record` in `is_redundant_test`. `Neighbours` hands out pointers, including to the all-zero `none` record, so `n.next` is never null there and the member call is as safe as the old dereference. In `carry_read_later` the loop already guards against a null record. The longer condition there needs rewrapping to fit the line length. I should also grep for any other file that defines or calls a local `has_label`, which would now clash with or shadow nothing but ought to be converted too.

Behaviour doesn't change, so the existing pass-2 tests should pass unchanged. A small unit test on LineRecord is worth adding. It should check that a default or all-zero record reports no label, that a record with a label set through `set_label` reports one, and that a 16-character label still counts as present.